Two places in the GTK shell work out a monitor's work area, each in its own way. The popup code checks the monitor the window is on and falls back to a fixed 1920×1080. The code that sizes the main window only looks at the primary monitor and returns an empty size when there is none. The ACL rejection text "Command … not allowed by ACL" is also rebuilt by hand in several call sites. I want one shared work-area lookup and one source for that message, so the copies cannot drift apart. The popup's comment about its content manager should also be corrected.

In the popup file, `workarea_of` starts with a 1920×1080 rectangle. It asks for the monitor at the widget's GdkWindow if the widget has been realized, and otherwise for the primary monitor. If neither gives a monitor, it uses monitor 0, and it overwrites the rectangle only when a monitor turns up. The window-state code's `work_area` does almost the same thing, but it uses only the primary monitor, falls back to monitor 0, and returns an empty `WindowSize` when no monitor exists. These are two copies of one idea with slightly different rules and different ways of saying "no monitor".

I plan a single helper in its own header that takes a widget and returns an optional rectangle. Each caller then keeps its own fallback. The popup uses `value_or` with the same 1920×1080 rectangle, and `work_area` returns `{}` when the optional is empty. Returning an optional works better than baking in a default, because the two callers really do want different behaviour when there is no monitor. The helper should follow the fuller lookup order: the window's monitor when realized, then primary, then the first monitor. For the main window, which is normally not realized yet, that still ends at the primary monitor. Whether it ever gets a realized window there is worth checking. A test should cover a display with no monitors, where the result is empty, and confirm that both callers then fall back as before.

The rejection string appears in three places: the page command handler, `receive_call` and `answer_page_event_request`. I'll move it into an inline function next to `CommandCall`, so the text pages see stays word for word the same. Separately, the comment in `on_create` wrongly suggests that the popup's empty content manager keeps the opener's scripts out. The engine still runs the opener's page scripts in the popup, and the bridge turns them away because they lack the window key. The comment should say that plainly.